The game ships with no desktop icon. When it is installed or packaged for a Linux desktop, the menu entry and the taskbar show a generic placeholder, which looks unfinished beside other applications. I want the picture-generating tool to also produce an application icon in the usual set of hicolor sizes, from very small up to 512 pixels, under the project's dist folder, ready for packaging. The icon should match the game's look, drawing on the logo and menu art, and stay readable at the smallest sizes. Like everything else this tool makes, it must come out byte-for-byte identical on every run.

Today the tool draws the 26 interface pictures with cairo, packs them into pictures.pkr, writes the default options.ini, prints one summary line and exits. All the drawing parts an icon would need are already in this file: the sky colours SkyTop and SkyLow, SunYellow, the hill shape from the menu backgrounds, the Magnifier routine the logo uses, RoundedRect, SetColour, and EncodePng for output. So the icon belongs here, made by the same deterministic drawing code, and not kept as a hand-made PNG in the repository that would drift away from the art.

Scaling one 512 picture down for every size would be the easiest route, but at 16 and 22 pixels a downscaled logo turns into mush: thin outlines vanish and small dots blur into noise. I plan to write an Icon(Size) function that draws straight onto a Size×Size canvas. It applies cairo_scale(Size/256) so all the geometry can stay in one 256-unit space, and it changes a few things when the icon is small. Below 32 pixels the tile margin shrinks from 12 to 4, the border stroke grows from 5 to 12 units, and the magnifier radius goes from 58 to 64, so the shapes keep their weight. The five difference dots along the bottom (Coral, Orange, SunYellow, Green, SkyTop) are drawn only when Size is 48 or more, because at 32 pixels and below they would be little more than two pixels across.

The tile is a rounded rectangle with radius 48. Inside a clip I paint the vertical sky gradient, a radial sun glow near the top-left corner, and one sine hill filled with 0x8DCB83. Then I restore to drop the clip and stroke a slightly inset rounded border in DeepBlue at 0.7 alpha. I draw the magnifier after the restore, so the lens can sit on top of the tile edge stroke and not be trimmed by the clip. Each cairo pattern is destroyed straight after it is painted, and the canvas is handed back as a unique_ptr like the other drawing functions return.

In main, after options.ini, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I write Root/dist/icons/hicolor/NxN/apps/pikora.png. That is the freedesktop theme layout, so packaging can copy the tree as it is. I still need to check that WriteFile creates missing parent directories. Otherwise the first write into a fresh checkout fails, and the folders must be created here first. I also update the header comment and the final message so both mention the icons. The separate change that lets the game pick its data folder with ChooseGameFolder is related to installing the game but does not touch this file.

Determinism is the property to protect. Nothing in the icon depends on time or randomness, only on Size and constants, and since the other pictures already encode to stable PNG bytes the icons should too. The sine hill is sampled every 8 units from 0 to 256 inclusive, which gives the same points each run.

For tests, I would run the tool twice and compare each of the nine PNGs byte for byte. I would check that every file's dimensions match its folder name. A quick look at 16 and 48 should confirm that the small-size variant is in effect and that the dots appear only from 48 up. I would also confirm that pictures.pkr and options.ini come out unchanged, since the new loop runs only after they are written.